The test that checks the animation stays smooth three days after the start has become hard to read. It has long names, a frame loop that carries the previous time along, a wrap rule for the turn that only handles one direction, and a second comparison against the first frame's turn that repeats the first. I want it short enough to take in at a glance. It should still check, at both the start and after three days, that each 60 Hz frame moves the rings and the turn as the motion itself would, within 1 %.

Right now the test loops over frames 0 to 120 for each start time and keeps `previous` so that each frame after the first compares the span from `previous` to `seconds`. It works out `exactFrom` and `exactTo` from `startSeconds` and `kFrameSeconds`. It checks the ring change against the ideal change between those instants, and it checks the turn against `kTurnDegreesPerSecond` times that span. It also checks the turn against `firstTurnStep`, which it captures from the very first frame. That makes three checks, a special case for frame 1, and a lot of names for what is one idea.

I'll walk the counter itself. For each start (0, and three days' worth of counts), `count` steps by one frame's worth of counts, 120 times. Each step takes `from` and `to` straight from `AnimationSeconds` at `kBoot + count` and `kBoot + count + kFrame`. That removes the carried `previous` and the frame-0 skip. It still covers the same 120 frame pairs per start, because the old loop compared frames 1 through 120 against their predecessors. The exact instant becomes `count / kHz` as a double, with `kStep` added to it. At three days the count is in the trillions, so I'll make sure the three-day start is formed in 64-bit. Multiplying by the 64-bit `kHz` does that.

The turn currently adds 360 when the float difference is negative. I'll use `std::remainder(…, 360.0)` instead, which folds any difference into the closed range around zero. A forward step across the 360 wrap still reads as a small positive step. A step backwards now reads as negative and fails plainly rather than showing up as almost a full turn. Frame steps are tiny, so the ±180 limit of that fold never matters. I still cast each angle to float before subtracting, because the test is about the turn as OpenGL is given it. I need to check that `<cmath>` is included for `std::remainder`.

The old turn tolerance was `0.01 * turn`, a bound that grows with the very value under test. I'll use a fixed bound of 1 % of a 20-degree-per-second turn over one frame, `0.01 * 20 * kStep`. Then a wrong turn cannot loosen its own check. The comparison with the first frame's turn goes away. Each frame at both start times is now held to the same fixed expectation, so the two times agree with each other through it. That agreement is a little looser than a direct 1 % between them, and I accept that.

For the rings, the helper keeps its body and is only renamed to `rings`. It checks `rings(from, to)` against `rings(exact, exact + kStep)` within 1 % of the ideal. The constants shrink to `kHz`, `kFrame`, `kBoot` and `kStep`. I drop `SCOPED_TRACE` in favour of streaming `count` into each expectation. The count alone identifies both the start and the frame, which is all a failure needs to name. The comment above the test shrinks to two lines and says the same thing.

What the test still pins down is the point of it. After three days of counter ticks, the conversion to seconds must not lose enough precision to make the frames jerky, either in the ring shapes or in the turn OpenGL receives. Each step must match the motion's own change over a 60 Hz frame of a 10 MHz counter. Nothing outside this test has to change for it.